The test fixture can only check the signature sitting directly below a reply's root. That means the R-5001 signatures nested inside a lot reply are never checked where they stand. Tests should be able to confirm that an R-5001 inside the lot reply also verifies against the test certificate.

Today ExpectSignedByService writes the document to a temporary file and runs xmlsec1 with --verify and the trusted test PEM. It always uses the fixed node XPath for the Signature child of the root. A lot reply also carries each R-5001's own Signature deeper in the tree, and nothing checks those in place. I'll give the helper an optional XPath parameter that defaults to the current root-level expression, so existing callers keep their behaviour. I'm not adding a separate helper, because it would duplicate the file writing and the process call. The comment explaining the default moves into the declaration.

Verifying a nested signature means its Reference URIs must resolve to elements identified by an id attribute. So I'll register id as an ID attribute for retornoLoteEventos, evtTotal and evtTotalContrib. The envio test should then check the second evento's signature, serialized from the whole reply root, to pin down in-place verification.